The list of library pages (German, English and French captions, the .bib file name and the group number of each page) lives as a long hand-written table inside the C++ source. Adding, renaming or reordering a page means editing code and recompiling logic, and the text is hard to review or hand to translators. I want the page list kept as plain tabular data in the resources, read into the program at build time. The pages and their order by page number must stay exactly as they are today, and a wrong page count should fail the build.

Today `LibraryPageTexts()` holds a function-local static `std::array<TLibraryPageText, LibraryPageTotal>` filled from an inline brace list. Each row has three captions, a file name such as "gatter.bib" or "Hotkeys.bib", and a small integer group. The index into the array is the page number, so row order is the data's meaning. The list mixes content, translations and layout into one C++ literal, which is why I want it out of the code.

I plan to keep the data in resources/library_pages.tsv and have the build write it out as brace-initialiser rows in an include file, library_page_texts.inc. That file is pulled into a constexpr C array, `kPageList`, in an anonymous namespace. The accessor then becomes a `static constexpr` `std::array` built with `std::to_array(kPageList)`. It keeps the same return type and still returns a reference to a static, so callers don't notice anything. I prefer build-time generation to reading the TSV at runtime. A runtime reader would need file lookup, I/O error handling and startup work, and it would lose the constexpr table. It would also turn a count mismatch into a run-time fault instead of a compile error.

The C array deduces its size from however many rows the include supplies. So I add a `static_assert` that `std::size(kPageList) == LibraryPageTotal`, with a message naming the TSV. Without it, a brace-initialised `std::array` with too few rows would quietly value-initialise the tail, which is the silent kind of failure I want to rule out. `std::to_array` needs C++20. The project already uses designated initialisers elsewhere, so that standard is probably in place, but I should confirm the compiler flags.

The data has some edge cases the generator has to reproduce exactly. The "Hotkeys.bib" page has null pointers for all three captions, so the TSV needs a convention for "no caption" that comes out as `nullptr`, not as an empty string. The generator must honour that, and that still needs a look. "Digitales"/"digital.bib" appears twice, at two different page numbers, and both rows must stay. Some captions use "&&", which presumably escapes an ampersand for menu text, and it must pass through unchanged. Several captions carry non-ASCII characters ("Zähler", "Arithmétique", "Port d´accès"), so the TSV and the generated include must agree on UTF-8 encoding. File names keep their mixed case ("Math.bib", "Hygrosens.bib"), and the group stays an unquoted integer.

Beyond this source file, the build system needs a rule that turns the TSV into the include, with the TSV as a dependency so edits trigger a rebuild. The generated directory must be on the include path. The TSV itself has to be written with all current rows in order. I should also check whether anything else hard-codes a page count or index and relies on `LibraryPageTotal`.

A test should walk every index of `LibraryPageTexts()` and compare the captions, file name and group against the current values. In particular it should check that the Hotkeys page still has null captions, that both "digital.bib" entries remain at their page numbers, and that the umlauts and accents arrive intact. A build with a TSV that has one row too many or too few should fail on the assertion.